Every caller that moves a pane to a new location has to pass the studio's settings along, as in `navigate(location, true, *model.settings)`, and the same goes for `addTab` and `reload`. The pane belongs to a model that already owns those settings. Callers should only say where to go, and pane operations should take no settings argument. That removes noise across the UI and the tests, and closes off the chance of a caller passing the wrong settings object.

Today the pane operations `navigate(location, recordHistory, settings)`, `addTab(location, settings)` and `reload(settings)` all take the settings from their caller. Every call site I can find passes the same object, `*model.settings`, `*model->settings` or `*model_.settings`. That includes the header bar's This PC button and the test fixtures for the shelf, properties, terminal, inspector, layout, transfers, archives and tools. So the parameter adds nothing but repetition. The other option would be to keep the parameter and add convenience overloads, but that leaves two ways to do one thing. I would rather the pane hold onto the settings it belongs with, probably as a reference supplied when the pane is created, and read them when it needs foldersAlwaysFirst or the sort order.

That means the pane's constructor, and wherever the view model builds its panes, need a look. So do the other call sites beyond those listed, for example `reload` in the quick-edit test. All callers change to the shorter form. The tests should still pin down the existing behaviour, since they are otherwise unchanged. Toggling folders-first must still reach a tab added to a hidden pane. Navigating to This PC must still clear the free-space text. An archive location must still refuse copies.